Windows whose saved placement sits partly past a screen edge get pulled back onto the work area on the next start, even when nothing about the scaling has changed. Users who deliberately left the window hanging over an edge, or straddling two monitors, lose that position. At an unchanged scaling, a window that still shows on the screen should reopen exactly where it was left. One that was resized for a new scaling, or that would be wholly off the screen, should still be brought onto it.

Right now fitPlacement rescales the saved rectangle and runs makePlacementSafe. Then, whenever a work area is known, it calls moveInto on both axes, so every rectangle that reaches beyond the work area is pushed inside, keeping its size. That is right for a window that grew because the scaling changed, or one saved on a monitor that is gone. It is wrong for an ordinary window the user left partly off an edge, which every other window keeps. I want to skip the move only when both conditions hold. First, the rectangle's width and height still equal the w and h that fitPlacement works out for this scaling. Second, it overlaps the work area on both axes; I test that with strict comparisons, so a rectangle that only touches an edge counts as off-screen. The header comment must say this too, replacing the promise that an unchanged placement always lies within the area.

The tests in this file have to follow. At an unchanged scaling, the cases partly beyond the right edge and over a second monitor's left edge now come out as read. The same rectangle saved full size at 150 % is resized and still brought within. A rectangle that grows past a smaller work area lands at its corner. The old case for that started already at full size, so it would now stay as read; its saved rectangle has to be the pre-scaling size instead. I also add a case wholly past the second monitor's right edge, which is pulled flush against that edge. The app-level placement test probably wants a matching partly-beyond-the-edge case too.